The approval benchmark report gives only one overall trigger-over-plain-SQL ratio per variant and heap. A single median hides how much the ratio moves from round to round, so a "met" or "MISSED" against the 1.2 goal can't be trusted. The table should also show how the per-round ratios spread.

Today the table printed in BenchCommandLine::run has one row per variant and heap. Each row gives the trigger median, the plain SQL median, their ratio and whether that ratio is at most 1.2. Those medians cover every round together, so the noise between interleaved rounds stays hidden. I plan to work out a ratio for each round on the bench side, from that round's trigger median over its floor median. ApprovalResult then gets the lowest, lower-quartile, upper-quartile and highest of those ratios. The report adds one column, "rounds q1-q3 (min-max)", formatted as "q1-q3 (low-high)".

Every number in that column goes through the same two-decimal formatting as the ratio, so I'll make it a small local lambda rather than repeat QString::number. The goal check keeps using the overall ratio(). If a round's floor median is zero, that round adds no ratio. So the spread may cover fewer rounds than were run, or none, in which case the fields probably stay at their default of 0. A test should check that the quartiles sit between low and high.